The Single Steps tab of the program editor lacks any way to set two per-program values. One is the event a program fires when it ends, chosen as a type plus a number. The other is the fade-down time after a break, which can be switched to "Do not use". Both need to be visible and editable for the current program and need to follow the selected program.

Today createSingleStepsTab builds the step count, recurrences and scene description widgets. refreshSingleSteps reloads the step count, recurrences and step table and shows the description. Nothing there touches a program's chained event or its break fade-down time, even though the program tables already have a NoChainedEvent marker. I am putting the new widgets and their logic in a separate source file so this tab file stays small. That file holds a type combo, a number spin box and an infTime_class editor. This file only calls createChainWidgets while building the tab, right after recurrencesSpin is initialised and before the scene description row. In refreshSingleSteps it calls refreshChain after the step table refresh and refreshBreakTime after showDescription.

Refreshing should store nothing. The one exception is a chained event the program cannot keep, which refreshChain corrects. The break-time editor's signals probably need to be disconnected while its value is set during refresh, so that loading a program does not write back. Tests should pin several things down. Switching programs must show each program's own type, number and break time. 0xFFFF (NoBreakFadeDown) must show as "Do not use". Unchecking that box must store one second. The number range must follow the chosen type.